The ticker requests for item pages and the conditional index request go out with a lowercase "http/1.0" version token and carry no Host header. A server that hosts several sites on one address cannot tell which site is meant. A strict server may also reject the request line outright. The requests should use the proper "HTTP/1.0" token and name the site being fetched in a Host line. This applies to both the c't newsticker and the science ticker. Everything else should stay as it is: no kept-alive connection is asked for, and each request ends with a single blank line.

Today ItemPageRequest(path) and ConditionalIndexRequest(path, ifModifiedSince) build their text from only the path and the date. Each starts with "GET ", then the path, then " http/1.0\r\n", followed by the User-Agent and Accept headers. Because these builders know nothing about the site, they cannot emit a Host line. The callers do have the site, though. ReadIndex and ReadCtNewsTicker hold a TickerSite, and so does FetchScienceItems, so site.name is in reach wherever a request is made.

I'll add a host parameter to both builders. The host comes right after the path, before ifModifiedSince in the conditional one. Each request line becomes "HTTP/1.0" and is followed directly by "Host: <host>\r\n". I considered making the builders look the host up themselves, or adding the header inside FetchPage. Both would hide a request detail away from where the request text is logged at level 5. Passing the host in keeps each request string complete and visible in one place. The header comment should also say these are HTTP/1.0 requests that name the site. As with the path and date, a host with control characters is the callers' concern. site.name probably comes from fixed site data, but that is worth a quick look.

Every call site and test has to follow the new signatures. That covers the page-fetch tests, which can use a placeholder host like "h", and the science link test. The newsticker and science ticker tests should build their expected requests with kCtSiteName and kScienceSiteName. The request-format test should pin the exact prefix "GET <path> HTTP/1.0\r\nHost: <host>\r\n" for both builders. It should also keep the existing checks: one terminating blank line, bare CRLF line ends, no Keep-Alive, and the If-Modified-Since line.